The known-folder catalogue's names say nothing about what they are. The row class is `TFrame1` and the catalogue class is `Tvkfo`. The list aliases are `TaKF`, `TSA`, `TFMSA` and `TIntA`. Operations are passed around as bare ints. Tests and callers that read these names have to look up what each one means, and an int operation id can silently take any number.

Everything should read in plain words: the rows, the catalogue, the list types and the operation choices. The catalogue's behaviour and every test expectation must stay exactly as they are. This is a naming cleanup only.

Today the exclusion-list tests walk `kfo().framearr` looking for a `TFrame1*` whose `FolderDefinition.name` matches. They compare `FolderExcludeList` against a `catalogue::TaKF`, `FolderExcludePath` against a `catalogue::TSA`, `SubKFArray` against a `catalogue::TFMSA` and `SKFACount` against a `catalogue::TIntA`. None of those names tells a reader what they hold. The aliases are only explained by trailing comments in the catalogue header: list of known-folder ids, list of texts, list of text lists, list of signed 32-bit integers. The row class carries a widget-designer default name, and so do two of its controls, `Image1` and `GroupBox1`.

I am giving each type the name its comment already gives it. `TaKF` becomes `FolderIdList`, `TSA` becomes `TextList`, `TFMSA` becomes `TextLists` and `TIntA` becomes `IntList`. `TFrame1` becomes `FolderRow` and `Tvkfo` becomes `FolderCatalogue`. The underlying `std::vector` types do not change, so brace-initialised expectations like `FolderIdList{documents.id, music.id}` still compare equal without further edits. I considered keeping the old aliases as deprecated synonyms for a transition period. The names are used only inside this project, though, so a clean rename is simpler and leaves one spelling to search for.

The operation ids need more than a rename. They are a plain `enum OperationId : int` with values 1 to 4, and methods such as `CheckAll`, `IsThereChecked` and `SizeSnapshot` take a bare `int`. I am turning them into a scoped `enum class Operation : std::int32_t` and keeping the values Move = 1, Copy = 2, Delete = 3 and Redirected = 4. A row's window message carries the first three by those numbers, so the values must not move. The enum belongs next to the list aliases, since the row header needs it for `SendFolderCheck`. `IsThereChecked` says too little about what it does; it counts, highlights and reports ticked rows. I am renaming it and documenting it.

This test file needs only mechanical follow-ups. The `Named` helper returns `FolderRow*` and iterates `folders().framearr`. Every `kfo().MakeDestPath` call becomes `folders().MakeDestPath`. The fixture accessor in the shared catalogue test base probably needs the same rename, and I need to check where it is defined. Other tests change in the same spirit: the slice-path tests switch to `IntList`/`TextList`. The size test uses the renamed page member, the renamed worker start and `catalogue::Operation::Move` in place of the literal 1. All callers in the main window that pass 1, 2 or 3 need a look so that none is left passing an int.

The edge cases here are all about keeping behaviour still. `MakeDestPath` must still map "E:\\" to "E:\\Users\\user\\Documents" with GetPath flags 0x4600. It must still map lower-case "win" to the default place with flags 0xC600. Upper-case "WIN" must still be treated as a literal prefix. A folder whose `GetFolder` fails with access denied, or one with no root, must still yield an empty destination and never a bare drive root. The POSIX case must still cut "/home/al" and exclude "/home/al/Zene/". None of these strings or flags should change.

The tests should pin down that the renamed types still carry the same data. They should check the nested exclusion lists at every depth in catalogue order, the sliced sub-paths with their `SKFACount` entries, and the destination rules above, all with their old literal expectations. If the suite compiles against the new names and all these expectations still hold unchanged, the rename has not shifted behaviour.